Moving a default column, meaning one built from the dataset rather than stored in the grid's column list, only reorders the column in the grid. Its underlying field stays where it was. The next time the default columns are rebuilt, they follow the dataset's field order again and the user's move is lost. The column should carry its field along, so that the field takes the place of the field under the target column. The expected behaviour of default columns should also be pinned down by tests.

Today TkwColumn::SetIndex handles two cases. If the column is not stored, or it has no children, it just calls TkwInterfaceCollectionItem::SetIndex. Only a stored column with children gets extra work, where it moves its children inside a LayoutScope. A default column mirrors the dataset's field order, so reordering only the collection item leaves the dataset out of step. That is probably why moves don't survive a rebuild of the default columns.

My plan is to split the early return. Stored columns with no children keep the plain move. For a non-stored column I look up the column currently at the target index. If the link is active, this column has a Field, the index is within Count, and the target sits at the same Level and has a field, I set FField's index to the target field's Index. Then I do the ordinary item move. Matching by the target's field index, and not by the raw column index, matters because column positions and field positions need not line up. The same-level check keeps a column from moving fields to a column at a different level. With no active link or no field, only the item moves.

I'll write tests for this. Moving column 3 of ID, NAME, QTY, PRICE to index 1 should leave the fields as "ID PRICE NAME QTY" and put PRICE at column 1. I'll also pin down related default-column behaviour. Alignment, the title caption and ReadOnly should write through to the field, leaving AssignedValues at zero and Alignment read back from the field. A parent column should not be Expandable under the fake grid's single title level.